Today every getMany call on the script key-value store goes to the store's queue and its reply comes back from there. That is true even when the answer is already in memory. For a read served from the manifest or the value cache, the trip to the queue's thread and back takes most of the time the script waits. We want such reads answered on the JavaScript thread itself. The reply must still arrive through the normal reply channel, in order with every other reply. A read must never overtake the reply of a call still queued, and reading a value file on the JavaScript thread must be avoided.

Right now every store operation runs on its variant's queue. checkOnQueue asserts exactly that, and getMany, writeGroup, clearAll, listKeys and invalidate all assume it. The store keeps no lock of its own: its state (manifest_, setUpDone_, obsoleteValueFiles_, the value cache) stays consistent only because it is touched from a single thread. The module now gets a hook on the JavaScript thread before a call is posted. If getMany is to run there, the store's state needs a guard against the queue's thread.

I'm adding an operation mutex on the shared variant state. Every entry point takes it: getMany, writeGroup, clearAll, listKeys and invalidate. I considered a bare flag or an atomic instead. It is not enough, because work runs on the queue that is not a counted call (an invalidation, say). The module's count of queued calls does cover an operation that has already started, until its reply has been handed on. So the JavaScript-thread path uses tryLock and never blocks. If the queue holds the mutex, the call simply goes the usual way. After taking the lock with tryLock, I hand it to a MutexLock through the adopt form so it is released on every return. I'm adding tryLock with TRY_ACQUIRE and that constructor to the mutex header.

Ordering comes from the count, and the mutex does not provide it. The module counts a call as queued from tryInvokeOnScriptThread until its reply has been handed on, through Responder::whenAnswered. tryGetManyAtOnce answers only when noCallQueued() holds under the lock. No reply is outstanding then, so this reply cannot overtake one. I check the count after taking the mutex, so a call that is posted but not yet started still counts.

Answering at once must not mean reading files on the JavaScript thread. answerableAtOnceLocked refuses unless three conditions hold: set-up has run, the directory is created, and leftovers are removed. It also refuses when any string key names a manifest member whose value is null (kept in a file) and that is missing from the value cache. Non-string keys are skipped there, and getManyLocked answers them with its usual error. There is one accepted gap. A memory warning may empty the cache between the check and the read. That single read then happens on the JavaScript thread through the same code, which is still correct, only slower.

checkOnQueue has to allow the new path. I'm using a thread_local pointer to the variant currently answering at once, set while the mutex is held. A struct destructor resets it on every exit. The assertion then accepts being on the queue, or being that variant's answerer. It still catches any other off-queue use. getMany becomes a thin locking wrapper over getManyLocked, which both paths share. The test host now offers each call to tryInvokeOnScriptThread on the calling thread before posting, as the runtime does.

Tests should pin down several cases. A cached read gets answered at once, without reaching the queue. A read of an uncached file value goes to the queue. A getMany issued while a set is still queued waits its turn, and its reply comes after the set's reply and shows the written value. A read before set-up goes to the queue. Getting no reply at all is a failure. The error reply of a responder dropped unanswered must also decrement the count, or later reads would never go fast again.